Today, saving a route's .ref file rebuilds it from the entries the program understood, so everything else in the file is lost. That includes include lines, section comments, skipped blocks, hand-made spacing and the exact form of values. Removing entries, or opening an entry and pressing OK without changing it, still rewrites the whole file. The file should come back byte for byte as it was read, apart from the entries actually changed. An entry that is taken out should be able to go back to the exact place it came from. When a block never closes, the error should say which line it starts on.

At present `ReadRef` parses the file into `Entries` and keeps nothing else. `WriteRef` writes every entry back, "replacing the file as a whole". `BackupRef` writes the same reconstruction. `AddEntry` simply appends to `Entries`. Removal goes through a private `RemoveMarked` that drops entries from the vector. Editing an entry from the list clears its `PropList` and sets every value again. The cut-short error gets only the path.

The root cause is that the model holds only parsed entries, so any text outside them has nowhere to live. That covers the header line, the text between entries (an `include ( ... )` line or a `-- section 2 --` comment), a `_skip` block, and whatever follows the last entry. All of it disappears on the first save. Even inside entries, the program's own layout replaces the user's.

I keep the source text instead of trying to print a better layout, because no printer can reproduce comments and unknown blocks it never modelled. Each `Shape` keeps the text it was read from, plus the characters that stood before it. The `Route` keeps `header_` (the first line as read) and `tail_` (everything after the last entry). `FileText` then concatenates these, and both `WriteRef` and `BackupRef` use it. I considered keeping one big string with offsets into it, but every removal or insertion would shift all later offsets. Per-entry text avoids that.

Removal becomes the public `RemoveEntries`, and every removal goes through it. When an entry is taken out, the text that stood before it moves onto the next kept entry, or onto `tail_` if nothing follows. That way no byte outside the removed entry moves. It returns a `RemovedEntry` with the old number, the entry's text and the length of its leading text, which is exactly what `InsertEntry` needs to put it back. Putting back removed entries in order must restore the file exactly. `InsertEntry` refuses an out-of-range number, or text that `ParseEntry` does not see as one whole entry. When inserted text would fuse with the word before it, a line break goes in first. That is only needed when the preceding text does not end in a blank, a `)` or a closed quote, or ends inside quotes. `AddEntry` places the new entry after all of `tail_`. `ReplaceEntry` leaves an entry untouched when the edit means the same thing. Otherwise it copies the `written_as` form of each value that kept the same name and value.

Other code has to follow. `ParseRef` must return the header, the tail and the line where an unclosed block begins, and `RouteFileCutShort` now takes that line number. `Shape`'s `BlockType` and `PropList` become accessors, so callers change. The double-click editor builds a fresh `Shape` and hands it to `ReplaceEntry`. It also reshows a refused form until it is valid or cancelled. Probably any undo code that used `RemoveMarked` needs to move to the new pair.

The tests should pin down four things. A read file, including damaged-but-readable ones, writes back byte for byte. A file holding only blanks comes back as a fresh header. Removing one random entry leaves the old file with just that entry's text missing, and inserting it back restores the original. The program's own layout still re-reads to the same entries and reprints identically. The fuzz body needs include lines, comments, a `_skip` block and an entry that shares a line with the one before it.